The Manual button only ever looks for V6R-Manual.pdf beside the program and hands that path to the shell without checking anything. An installed copy under the share folders is never found, and when the file is missing or no viewer opens it, nothing happens at all. The button should find the manual wherever an installation normally puts it. When it cannot, it should tell the user where it looked, and it should say so when the file cannot be opened. The Print and Export buttons on the data page should also work: the plot should go to a printer or an image file without disturbing the plot on screen.

Right now ManualBtnClick builds one path with ManualPath(deps_.programDir) and passes it to deps_.shell.Open, ignoring the result. That fits a portable folder, but a packaged install keeps data under a share/vexa folder next to bin or in the system data folders, so the button opens a file that does not exist. Because the result is thrown away, a missing manual and a missing PDF viewer both end in silence. Nobody can tell the manual was never found, let alone where it was expected.

I will replace the single path with an ordered list of candidates. First comes the folder beside the program, then share/vexa under the program's prefix, then each system data folder. A new dataDirs field in MainFormDeps carries those folders so tests can point them at a scratch root. The first candidate that is a real file wins, so a directory that happens to carry the manual's name does not count. If none matches, the warning lists every candidate in native separators, which lets an odd installation be diagnosed from the message alone. If Open returns false, I warn "Unable to open %1!" with the path. I prefer this to guessing one platform-specific location, because a list is easy to test and its order says plainly which copy wins.

The about tests change along with this. The row that expected ManualBtn to open ProgramDir/V6R-Manual.pdf no longer holds, because that file does not exist in the test and the click now warns instead. That row goes, and the pure tests move from ManualPath to ManualCandidates, FindManual and ManualMissingText.

In this rig test I need a way to pass programDir, so Rig takes it as an optional second argument. A data-driven test puts the manual at root/share/vexa and uses root/bin as the program folder. Its three rows cover the manual installed with an opener that succeeds, the manual missing, and the opener failing. I check what the shell was asked to open and the exact warning prefixes. For the missing case, the warning must also name the path under the prefix.

Print and export are the second half. They are wired in WireOutputHandlers, and the print dialog sits behind a PrinterChooser in the deps so a ScriptedPrinter can write to a file. Both buttons first show the Output dialog. For export, LeftEdit is disabled; for print it is enabled, presumably because only a page has a margin to set. Each output draws its own copy of the plot rather than repainting PlotBox. That is probably why the plot record's window moves into a view value that can be copied, as the plot tests now show. The test grabs PlotBox before and after and requires the image to be identical.

The test should pin down several things. Export to plot.bmp must produce, judged by content, a bmp 700 pixels wide. Printing must leave a non-trivial PDF. The dialog must be seen as "Output" and then "Output+". No warnings may appear along the way. Finally, exporting into a folder that does not exist must give one warning beginning "Error: Unable to write <path>! (", with the reason following.